Everything in the application tree lives in one flat "app/" directory. The main window, its password and start dialogs, the help window, the shared GUI test harness and the small UI helpers all sit side by side. The main window also exposes its state through accessors named in a different style from the rest of the class, such as EditorFontSize and CurrentFileName. We want the sources grouped by role, with the main window, reusable UI pieces, shared text and tools in their own folders, and the accessors named consistently. That makes the code easier to navigate. The GUI tests must keep passing unchanged in behaviour.

This test file drives the whole program. It starts it, checks which dialogs appear, and reads the main window's state. It reaches that state through TSDIAppForm accessors: EditorFontSize() for the point size of the editing fonts and CurrentFileName() for the name of the day file being shown. It includes the main window, the input-method helper, the password and start dialogs and the help window from "app/". It pulls the GUI harness and the test main in with bare names, which only works because they sit beside the tests. "app/tavo_windows.h" stays where it is.

The need is structural, not a bug. The main window is being moved into its own main_window folder. Reusable widgets and the harness go to uikit, ui_text goes to common, and the help window joins the other tools. TSDIAppForm now also implements a DiaryContext interface. Its accessors become overrides of that interface: paths(), store(), editorFontSize(), htmlSavePath(). They take lowercase-initial names to match paths() and store(). Because of that, every caller has to follow, and this test is one of them. Here I need the new include paths and the renamed accessors. I use editorFontSize() where EditorFontSize() was checked against 10, 9 and 16. I use shownFileName() where the test built the path of today's data file.

I could have left thin forwarding headers in "app/" and kept the old capitalised accessors as aliases, so tests compile without touching them. I'd rather not. Two names for one thing invite drift, and a forwarding header hides where a file really lives. The test edits are mechanical, and compile errors will point at every site I miss, so the cost is low. The bare "gui_harness.h" includes are also worth fixing now. Once the harness lives in uikit, relying on the include path to find it by bare name would be fragile. Spelling out "uikit/gui_harness.h" is consistent with the other tests.

CurrentFileName becomes shownFileName rather than a straight case change. I have to check that it still returns the same file name. The test uses it to locate the recovery file under data/ and compares its contents byte for byte, so any change in meaning would show up there. The same applies to editorFontSize(). The checks that the Edit2, Memo1 and Memo2 widgets carry the same point size tie the accessor to what is actually on screen, so a mismatch would be caught.

Other tests change alongside this one. The search test, the style-selection test and the main window's own test need the same include moves and accessor renames. The search and style tests also adapt to Windows becoming a set of std::function factories, and to the forms taking the main window as a context argument. This file builds the program through a different route, probably the object in tavo_windows.h. I should check that it wires those factories correctly, but nothing in this test's body has to change for that. The build files also need to list the new folders and include directories. I still have to look at those.

No new assertion is needed here. The existing ones already pin the behaviour I care about: the default editor font size of 10, and 9 and 16 from the preferences. They also pin the recovery file named after the shown day, the window title "Tavo", and the error when User.ini cannot be read. If all of these pass with only the renames applied, the reorganisation has not altered what the user sees.